Defining polyhedra on a large structure cannot be interrupted. Once started, the user has to wait for every atom to be processed, with no way to back out. The neighbour search behind it also misbehaves on bad input: a position or reach that is not finite, or an unreasonably large reach, can lead to a nonsensical or enormous scan instead of simply finding nothing. The user should be able to cancel the operation. A cancelled run should leave the structure with no polyhedra at all, not a partial set, and should say so. Unusable searches should yield no candidates.

The lattice-grid coordination search computes its box bounds by taking `std::floor` of the fractional position plus or minus the reach, scaled by `grid_`, and casting the result straight to `int64_t`. If the origin or the reach is NaN or infinite, that cast has no meaningful result. If the reach is huge compared with `dSpacing_`, the box can span an absurd number of grid cells, and the loops over it never finish in practice. A box with more cells than a coordination search ever takes as candidates cannot produce a useful answer anyway.

So I want to do the bound arithmetic in `double` first. For each axis I will reject a non-finite `from` or `to`, or a span that is not below the limit. I will also keep a running product of the cell counts across the three axes, so a box that is moderate on each axis but huge overall is caught as well. Each limit check is written negated, as `!(x < limit)` or `!(x <= limit)`, so that NaN also fails it. In any of these cases the search returns 0. The limit I'll tie to `kMaxTurboCandidates` from the bond-search header rather than inventing a new number, since that is the ceiling on candidates a search ever takes. Only after the checks pass do I cast to `int64_t`.

For cancelling, the atom loop in `DefinePolyhedra` gets a poll at the top of each iteration. It uses the project's cancel helper with an interval of 1024 atoms, so the check costs little per atom. When it reports a cancel, I set a flag and break out of the loop. After the try block, a cancelled run destroys every atom's polyhedron, closes the status display if `gShowProgress` is on, and writes a message saying polyhedra were cancelled. The out-of-memory path deliberately keeps the atoms finished so far. I choose all-or-nothing here instead, because a user who cancels asked for nothing, and a structure with half its polyhedra drawn would look like a real result.

Some things still need checking. I need to confirm that `CloseStatus` is harmless if no status was ever opened for this run. I need to confirm that `DestroyPolyhedron` tolerates atoms that never had a polyhedron. I also need to know what `CancelPoll::Step` does on its first call. The site display mode code after this block still runs after a cancel, and I should make sure it behaves sensibly when no atom has a polyhedron. Because the poll sits only at the top of the loop, a cancel arriving during the last few atoms may not be seen, which is acceptable.

Tests should pin down several cases. A NaN or infinite origin should make the search return 0 without crashing. A reach large enough to exceed the cell limit on one axis, or only in the product across axes, should also return 0. A normal reach should give the same candidates as before. A simulated cancel partway through `DefinePolyhedra` should leave no atom with a polyhedron and write the cancellation message.